The instrument simulator sends every reply as though it had the line to itself. Each block waits for the one before it to finish, and a reply always comes a fixed delay after the request arrives. On a real shared half-duplex bus, a reply that overlaps another reply, or a new request, gets garbled. An instrument that is still talking when a request comes in does not hear that request. The simulator should reproduce these collisions, show them in its log, and use each instrument's own turnaround time, so the program can be tested against bus contention as it really happens.

Today the Transmitter keeps its own deque of blocks. Each block carries a not-before time, and the Transmitter tracks the line-free time, when the front block started, and how many characters it has sent so far. send() takes a delay in milliseconds relative to now, and nothing in the Transmitter knows who sent a block or what kind of block it is. The result is that every block is serialized after the previous one, so two replies can never overlap and a request can never be lost. SimBus just calls send(reply, delayMs). That queueing model is itself the cause: it cannot express two things on the wire at the same time.

I want to move the timing into a separate BusSchedule that knows about block kinds (echo, reply, garbage), the address a reply belongs to, and when requests arrive. It can then decide whether a request was heard, which tail of a reply got corrupted, and when each byte actually goes out. The Transmitter becomes a thin pacer over it. It exposes nowUs() as the schedule's clock, forwards requestArrived(), and takes absolute start times instead of delays, because SimBus now computes request.endUs plus a per-instrument turnaround. It also hands out collisions for logging. The schedule needs the half-duplex option and the shared random generator so garbledFrom can produce junk. That is why SimBus has to construct m_random before m_transmitter.

One edge case is sendGarbage, which still only fires when isIdle() is true, so idleness now has to come from the schedule. The tests should pin down garbledFrom's contract: same length, every byte from `from` onward differs from the original and is never "@" or CR, a negative `from` counts from the start, and a `from` at the end leaves the bytes unchanged. The schedule's heard and collision decisions probably deserve tests of their own as well.